After an unclean end, the next start deletes every stored race that has no result rows. That includes races this session never touched: empty rows from an older installation, or rows left by an earlier failed store. Directors lose entries that have nothing to do with the crash.

Only the races begun by the session that actually ended uncleanly should be removed. That record must survive a kill or a power cut. If removal fails, nothing is removed and the record stays for a later start. The start-up, not the removal itself, tells the director what was removed or why it could not be.

Today `removeRacesLostInACrash` runs after an unclean end. It selects every race_table row whose event_id appears in none of summary_table, laps_table or laps_backup_table, skipping NULL event ids so that NOT IN does not match nothing. It deletes those rows in one transaction, posts one message through the notifier and returns the names as a QStringList. When the delete fails, it returns an empty list and the notifier message carries the database error.

The selection is too wide. "No result rows" is true of the race the dead session was running. It is equally true of any empty row that was already there: an older installation's, or one an earlier failed store left behind. The function cannot tell these apart because it has no idea which races the ended session began. That knowledge has to come from the session itself.

I will keep a small file beside the database, named after it with a ".races" suffix, holding one event_id per line. A race is appended when its race_table row is written and its count-down begins. The file is flushed and fsynced at once so it survives a kill or a power cut. I considered reading date_added against a session start time instead, but a guessed time window is fragile. I also considered a marker inside the database. That would probably share the fate of whatever was pending when the program died, and would need another schema change. A plain side file is the simplest thing that survives a crash. A database in memory, or with no file name, gets no side file.

On start, the removal reads the file. It ignores lines that do not parse and drops duplicate ids. If nothing was noted, it removes the file and returns nothing. Otherwise it adds an `event_id IN (...)` clause with one placeholder per noted id to the existing NOT IN conditions, so a noted race that did get results stays. On success the file goes, because what it named is done with. On a database error nothing is removed and the file is kept, so a later start can try again.

Showing the message moves out of this function. It returns the names and the error together in a small struct, and the start-up sequence decides what to say. That means the start-up code has to build the message from the struct. The race start path has to note each race when its count-down begins. A clean exit has to remove the file. The notifier include leaves StoredResults. The start-up sequence test changes to cover the narrower rule.

In this file, the first test sets up five races. One is never noted. Four are noted, and of those only one has no result rows; the other three each have a row in exactly one of the three result tables. The backup table also gets stray rows with a NULL event id and with an id of no race, which must not make any race look stored. Before anything is noted, the removal finds nothing. After noting, it must remove only "Heat 1" with no error, leave four rows including the un-noted one, delete the side file and post no notice. The failure test adds a trigger that refuses deleting "Heat 2" and notes both races. It expects both names, the error "refused by the test", both rows still present, the side file kept and no notice.